The PDF engine sources don't follow the formatting used elsewhere in the project. They indent with four spaces, put `public:` and `private:` flush left, attach `&` and `*` to the variable name, and leave one space before trailing comments. The tests already use two-space indentation. Please bring the engine's headers and sources, including the option-list and error declarations, in line with a single project-wide style so that diffs stay readable and nobody has to reformat by hand. Behaviour must not change at all: no renamed symbols, no changed signatures, no edited comments.

This header declares `EngineError`, the `errnum` constants, `OptionElement`, `OptionType`, `OptionSpec`, `OptionTable` and the `Options` class, plus a few free parsing helpers. It is written in a style the rest of the project no longer uses. Members sit four spaces deep. Access specifiers start at column zero. References and pointers are spelled `const std::string &key` and `const OptionSpec *spec`. Namespace-closing comments have a single space, as in `} // namespace errnum`. The test sources already indent by two, so anyone moving between engine and tests meets two conventions. Editors or tools that reformat on save would also bury real changes under whitespace noise.

The cause is drift, not any code defect. I want one set of rules applied by the project's formatter to every file in one pass, so the result is reproducible. Hand-editing this header would fix it once, and the next edit would drift again. I also don't want to adopt the engine's four-space style everywhere, because most of the code and the tests already lean toward two spaces.

The target style is two-space indentation with access specifiers offset by one space (` public:`, ` private:`). `&` and `*` bind to the type, giving `const std::string& key`, `const OptionSpec* spec` and `const Value* find(...)`. Trailing comments get two spaces before `//`, which also covers `}  // namespace kj::pdfengine` and `}  // namespace errnum`. The formatter realigns trailing comments in a block, so the comments on `OptionType` entries shift: `Float` gets two spaces, `FloatList` and `Position` share one column, and `OptionList` and `NamePairs` share another. In `OptionSpec`, the comments on `nested` and `percent` line up too. The long comment on `keywords` stays on one line, so the column limit has to be generous enough for it; I should not let the formatter reflow comment text.

The same run touches the engine sources. Option tables such as `loggingTable` and `beginDocumentTable` get re-packed. The long `objectstreams` keyword list becomes an aligned grid, and its `minCount` and `maxCount` arguments, `1` and `32`, move onto their own lines. That only changes layout; the values and their order must stay identical. The tests change as well, though they already indent by two. Short helpers like `mapOf` and `emptyRoot` collapse onto one line, and the long generic lambda in `changedAttributes` gets rewrapped. So the rules are being fixed for everything, not just bent toward the engine.

Edge cases are mostly about making sure nothing semantic moves. Default member initialisers must keep their values, for example `keywords = {}`, `minCount = 1`, `maxCount = 1`, `nested = nullptr` and `percent = false`. The `EngineError` constructor's default `expected = false` and its comment about `errorpolicy=return` must survive untouched. The order of members in `Options::Value` and `Options::Parsed` must not change. Brace-initialised tables are the riskiest part. A formatter never reorders initialisers, but I will still read the reflowed tables to confirm no entry was split or merged wrongly.

No new behaviour means no new unit test. The existing build and test suite should pass unchanged, because the token stream is the same. Running the formatter a second time should produce no further changes, which shows the rules are stable. A formatting check in the build would also keep the engine from drifting back.